The serial link (port search, probing, connection state and the received listing) is tangled into the main window form, so tests and the fuzzer have to poke the form's fields to drive or inspect it. I want the link to be its own object that the test fixture reaches through the windows, and the in-memory serial backend to be test-only code. I also want a fixture step that unplugs and replugs the device, so reconnection can be tested.

Today the fixture drives the search by calling Form_Base->Timer_ConnexionTimer() and then injects "##%" as the probe answer. It includes the in-memory backend from the device directory, and its comment says the backend is owned by "the serial component", meaning the form's. Once the link owns the serial component, the fixture should reach it through windows->link(). I'll add a link() accessor, plus a const store() accessor for checking what the listing left behind. connectDevice then ticks the link's timer rather than the form's. The backend include moves to a local memory_serial_backend.h, and the ownership comment now names the link's serial component.

For the replug helper, I remember the open port, unplug it and plug the same name back in. The search only notices the port again when it rebuilds its table at the end of a pass. So I tick the link's timer until the backend has that port open again, at most three times so a broken search cannot hang the test. Then I inject the probe answer, and the link should be waiting for the listing. Tests built on this should check that a fresh listing after replug fills the store again. They should also check that nothing is written past the store's line count.